When logging without the time index, the reader does one read per receive event and each read takes only one block, so a steady stream of small arrivals costs a read for nearly every arrival. Worse, bytes that reach the port just before logging is stopped can be missed, because the stop closes the port without collecting what is still waiting there. Plain runs should let a stream build up and take it in far fewer reads. Every stop, with or without the index, should write all waiting bytes to the log first.

Right now every run opens the port with the same logging timeouts: no interval timeout and a 300 ms total constant. Each EV_RXCHAR leads to one read of at most kBlockSize bytes. A run with the time index uses ReadTimed and records arrival times; a plain run uses Read. The tests pin this down. The resume test expects ReadIntervalTimeout 0 and constant 300, and the block-size test expects exactly four reads for four events. When StopLogging comes, nothing goes back to the device for bytes it already holds.

So a plain run on a line that keeps sending wakes up for nearly every arrival and reads only what came in that arrival. That is fine for sparse traffic and wasteful for a stream. The stop problem affects both kinds of run: whatever sits in the kernel when Close begins is probably dropped.

I want to split the behaviour by whether the run keeps an index. Timed runs keep the 300 ms, block-at-a-time read, so each block still carries the times its own bytes came. Plain runs switch to read-at-once timeouts (interval MAXDWORD, constant 0). The gathering then happens in OnRxChar. If bytes come again within GatherLimit of the last read, I treat the line as a stream. I pause for that limit, unless the port is closing, read again, and repeat while reads find bytes.

The other obvious lever is a non-zero interval timeout, letting the driver wait for more bytes. I'd rather not, because those reads then hold up a stop. A pause I control can end early through PauseUnlessClosing. The reader no longer needs BytesWaiting for plain runs either, since the count is unused there.

The edge cases need care. A full block after a pause means the source is faster than the configured rate, such as a pseudo-terminal or an adapter that ignores the baud setting. In that case pausing would only keep the kernel buffer full, so I stop pausing until the line goes quiet again. A read that finds nothing still posts statistics on an ordinary event, but not during a stop. At the stop, Close makes reads return at once, and the reader calls OnRxChar repeatedly until a read comes back empty. That loop is capped at 64 KiB, so a line that never stops sending cannot keep the stop going forever. The fake device also has to hand out bytes in smaller pieces, so tests can check that a short read neither ends a gathering wrongly nor loses data.

The tests have to follow. In the block-size test, each event now waits kLinePause first, so it is not mistaken for a stream. That pause is 60 ms, probably longer than the gathering limit at 9600 baud. The read count becomes five, because the stop reads once more and finds nothing, while statistics stay at four. The resume test now expects read-at-once timeouts for a plain run. A new indexed test checks that two timeout settings are applied: 0/300 at open, then MAXDWORD/0 at the stop.

A stream test feeds twenty arrivals 5 ms apart and expects at most half that many reads, with the file still exact. A pty test, run both plain and indexed, sends 3000 bytes right before StopLogging and expects every byte in the file and in m_nFileBytes. Finally, a split-read matrix feeds sizes around the 4096 boundary through pieces of various sizes, with and without the index, and expects every byte to land once and in order.